The end-to-end tests never check what corvanectl does when a port exists but the current user may not open it, which is the usual situation for someone not yet in the dialout group. We want that case covered. `ports` should still list the port with its path and the hint "(permission denied: not in the dialout group?)". `ports --json` should report the state as "denied". `route --port` on that port should exit with status 3 and tell the user to add themselves to the dialout group. The test must work when the suite runs as root and when it runs as an ordinary user.

The CLI end-to-end tests already start the emulator, whose ports appear as links like com201 in the test directory. They check ports that are free and ports held by another program, but not a port this user is refused. The helper Ctl always runs corvanectl directly as the test's own user. To simulate a refused port, I either take rights away from the pseudo-terminal or run the tool as someone else.

Which of those works depends on who runs the tests. As a normal user, I resolve the com201 link with realpath and chmod the slave to 0. After the checks I restore it to 0620 so teardown and later tests are not affected. As root, chmod does nothing useful, because root opens the file anyway. So I run corvanectl as nobody (65534) through /usr/bin/setpriv with the groups cleared. The pseudo-terminal belongs to root, so nobody gets refused. The test directory must be opened to 0755 so nobody can still reach the port links. If setpriv is missing, I skip the test instead of failing it.

Running as another user means Ctl needs an optional launcher: a prefix of arguments placed before the executable in argv. The default is empty, so existing callers do not change. The test then pins down three results. `ports` exits 0 and lists "COM201", a tab, the full port path, a tab, then the dialout hint. `ports --json` contains "state":"denied". `route --port COM201` exits 3 and its stderr carries the dialout advice. Each check but the route status check prints the captured output when it fails. The CLI side may need matching changes to produce this text, and I still need to confirm it does.